A title set over two lines, where the first line ends on a dash, comes out wrong. For example, "tabulars –" is followed by "tables for typesetters" in a smaller size. Only the first line is taken as the title, so the subtitle half is lost. A trailing dash should carry the title on to the next line, the same way a trailing "for" or "with" already does.

EndsOnJoiner decides whether a title line must continue onto the next line regardless of font size. Today it matches only a closed list of joining words at the end of the text: English, German, French, Spanish and Italian articles, prepositions and conjunctions, each behind a word boundary. A line that ends on a hyphen, en dash or em dash matches none of these. So the size drop to the next line ends the title block after "tabulars –". A dangling dash cannot end a title, so it should count as a joiner.

I'll add a second alternative to the same regex so the existing flags and callers stay as they are. It matches whitespace followed by one of -, – or — at the very end. Requiring the preceding whitespace matters. It keeps a word that ends in a hyphen across a line break, or a bare dash in a name, from being treated as a joiner. A separated dash is clearly punctuation.

The comment needs updating to mention dashes. A test should pin the en-dash case: "tabulars –" at size 24 followed by a smaller "tables for typesetters". The full title should join with a single space, and the first line alone should be the short form.